The test helper that prints a job to PDF and rasterises it to check where ink lands does not match the project's formatting conventions. Several lines run past the column limit, and the gtest include sits among the Qt headers instead of in its own group at the top. The sibling helpers and the print sources are being brought to the same style. This file should follow suit so that the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Today PrintRed prints the request into a PDF, with every element and its bleed filled red. It then runs pdftoppm at 254 dpi and loads the resulting page-*.png files as RGB32 images. The logic is fine. The layout is what differs from the rest of the code. Its signature, the CoverJob lambda, the PrintSheets call and the entryList loop header all exceed the line width the other files now keep to. gtest/gtest.h is also grouped with the Qt includes, while the neighbouring test helper now puts it first, followed by a blank line, before the Qt block.

I'll apply the formatter's layout by hand, so the file reads like the other reformatted files. PrintRed's parameters wrap with the default argument aligned under the first. The lambda body goes onto its own line, and the closing braces are aligned. The PrintResult initialiser breaks after the equals sign. The range-for breaks after the colon. gtest moves to the top as its own group, ahead of the Qt headers, and the standard headers follow the Qt headers with no blank line between them. I won't rename anything, change the pdftoppm command text or touch the tolerance constants. Mixing such edits into a formatting pass would hide them.

The risk is limited to semantics slipping in through the reflow. Include order could matter if a header relied on an earlier one, but gtest and the Qt headers each stand alone, so the order is probably harmless. No new test is needed. The existing tests that call PrintRed should pass unchanged, and a formatter run afterwards should report no further changes to this file.